Counting the decimal digits of the patient positions across a series is slow when the series is made of many small files. Today each frame's dataset is read one after another on the calling thread, and for a series split over thousands of files that walk takes most of the reconstruction time. The per-dataset reads should happen in parallel, the way other per-file work in the loader already does. Each dataset should be read once even when several frames share it. The resulting digit count must stay exactly the same as before.

Right now maxTransformationDigits(Frames) loops over every frame. For each one that has an IOD, it builds an Element for DCM_ImagePositionPatient from the IOD's dataset and asks the element-level overload for the largest number of decimals among the values. That happens serially, and it happens once per frame, not once per dataset. A multi-frame IOD is therefore walked repeatedly, and a series of many single-frame files is walked one file at a time. The dataset walk dominates on many small files. I want those reads on the file threads.

First I collect the distinct IOD pointers in first-seen order and keep a map from pointer to index. Then I hand the list to forEachIodApart, which I expect comes from LoaderFile.h. Each task reads its position strings into its own slot of a preallocated vector, so no locking is needed. The decimal counting stays on the calling thread afterwards. It goes frame by frame in order, using the stored strings, and skips frames without an IOD as before. To share logic with the element overload, I pull the decimals loop into a small helper in an anonymous namespace. The element overload then just calls that helper.

Since max is order-independent, the result matches the old code. Deduplicating by pointer doesn't change the answer either, because identical datasets give identical strings. Edge cases are an empty frame list, which gives 0, frames all lacking an IOD, and a missing position element, which gives an empty vector. I still need to check that forEachIodApart is safe to call with zero IODs and that it gives each index exactly once. Tests should pin the digit count for mixed precisions across files and for a multi-frame IOD shared by several frames. They should also cover frames with null IODs.